The render benchmark assembles its own render state by hand: page images, record list, print mode, print job fields, error stream, and a do-nothing preview class. The tests already duplicate that same bundle. The benchmark should use the shared test fixture for the main window's render state, so all render setup stays in one place.

Right now the benchmark declares six separate locals: pages, list, printMode, printJob, errors and a local NoPreview view. It builds a RenderContext from them by position, then sets strikeEmpty on its options. Other tests carry the same member set and each has its own context builder. The shared test header is gaining a FixtureMainWindow that owns those fields, a RecordingPreview and a DisplayOptions, and returns a RenderContext from context(). So the benchmark can make one window, set window.options.strikeEmpty = true, take window.context(), and bind pages as a const reference to window.pages for the later checks.

Order matters here. The options have to be set before context() is called, because the context copies the options. The NoPreview class goes away. One trade-off is that RecordingPreview stores calls and pictures, so repeated renders add some bookkeeping to the timings. The numbers may rise a little, and I should check whether that matters. The benchmark's timing loop and its use of pages stay as they are.